When a company is deleted from the company window, the main window still shows it as the current object. The next window opened for it then fails to load. After an object-tree change, a current company that no longer exists should stop being current, and its document window should close. A company that merely failed to load for some other reason should stay current.

Today the companyRow hook calls GetObjListDaEmp. It returns the server's code when that code is nonzero, and it returns kCallFailed when the list comes back empty. A caller therefore cannot tell "this company is gone" apart from any other failure. The embedded server reports a missing company as kAnswerNotFound, while another server may just return an empty list. I want both of those cases to map to kEmpNaoEncontrada, taken from catalogue.h. Every other nonzero code should pass through unchanged, and the row should be copied only on success. That gives ObjectTreeChanged one exact value to test. Without it, it would treat any error as a deletion and drop a company that is only briefly unreadable.

Other pieces move with this. The controller's ObjectTreeChanged first runs the existing hook. Then, if EmpId is nonzero and the company is not found, it calls SwitchTo with an empty object, repainting when the switch succeeds. The hook's comment should mention the new code. The test's fake returns kEmpNaoEncontrada for a deleted id. The test should pin three things. A deleted current company leaves EmpId at 0 with no document window and one repaint. The empty-rows code 3939 and an ordinary company both stay current. No error boxes appear.